In the open dialog, pressing Enter in a field does nothing, because the dialog has no default button. The user has to click "ОК" instead. There is a second annoyance: if the user cancels the Browse file picker, an error message appears as if the file were missing. Enter should confirm the dialog. Cancelling Browse should leave the field alone without complaint. An error should appear only when the chosen name is not an existing file.

The constructor builds the "ОК" button with AddPushButton. The helper's own comment says Enter does not press these buttons, since the dialogs have no default button. So Enter in the number or file fields does not confirm. The simplest fix is to mark "ОК" as default right after creating it, and that is enough for Qt to route Enter to it. Changing AddPushButton itself would affect every dialog that uses it, so I'd rather not. I only need to reword its comment so it says Enter works once a button is made the default.

In Browse, openFileName returns an empty string when the user cancels. The present check lumps that empty name in with "not a file" and shows the missing-file message. I want to return early when the name is empty, then test isFile only for real names. In both paths the field keeps its old text. A test should check that a cancelled pick produces no message and leaves the field as it was. It should also check that a nonexistent name still raises the error, and that Enter in a field accepts the dialog through Ok.